The chart options menus repeat the same code for every radio-style submenu. Ayanamsa, Lunar Node and Dasha Year each build their own checkable items, wire up an exclusive group, write the picked value back into the chart options, and tick the item that matches the current options. These copies can drift apart, so one menu could end up behaving differently from the others, and each new choice menu would need the same code again. I want these menus to share one implementation, with no visible change to captions, item names, tooltips, ticking or saved preferences.

Right now the ChartOptionsMenu constructor runs two nearly identical loops, one over kAyanamsaNames and one over kLunarNodeNames. Each pass adds an action with a caption, sets an object name such as "mnuAyanamsa_" or "mnuNode_" plus the entry's key, makes the action checkable, adds it to a fresh QActionGroup owned by this, stores it in ayanamsas_ or nodes_, and connects triggered to a lambda. The lambda copies window.CurrentOptions(), changes one field and passes the result to preferences.setChartOptions. Show then loops over each array and checks the item whose value matches the options. DashaYearMenu repeats the pattern for kDashaYears. Only three things really differ between these copies: the caption, the object name, and the ChartOptions field being set.

So I want to split it into two shared pieces in their own header. AddExclusiveChoices takes the submenu, the window, the preferences, an array of captions, an array of object names and a small setter (ChartOptions&, index). It creates the group and the checkable actions, connects them, and returns the array of actions. CheckChosen takes that array and a predicate on the index, and checks each item whose predicate is true.

I could have based the helper on the name tables themselves, for example with a template that reads key and a value member. But the tables are shaped differently: ayanamsa captions come from AyanamsaCaption, node captions from kNodeCaptions, and Dasha year captions need an arg with the formatted day count. The fields being written also differ. If the caller builds the captions and object names as plain QString arrays and passes a captureless lambda for the field, the helper doesn't need to know about any of the tables. There is a second reason the captions stay with the caller. tr() looks up translations by class context, so calling it inside a free helper would use the wrong context and break existing translations. The ChartOptionsMenu and DashaYearMenu tr() calls therefore stay where they are.

There are a few details to handle. The helper has no access to this, so the action group and the connection context need another owner. The submenu is a natural choice, because it lives as long as the actions and is owned by the menu it was added to. The lambda still captures window and preferences by reference, as it does today, so lifetimes do not change. ayanamsas_, nodes_ and years_ have to match the array type the helper returns, so the member declarations in the headers need a look, and probably an <array> include. In Show, the gating on options.engine == Engine::kPrecise after the checks stays as it is. Show(window.CurrentOptions()) is still called at the end of the constructor, after the arrays are filled, so the first tick still lands on real actions.

Because the array sizes come from kAyanamsaNames.size(), kLunarNodeNames.size() and kDashaYears.size(), the caption and object-name arrays always have one entry per table row, though kNodeCaptions and kYearCaptions are still indexed by position, as before.

The tests should pin down the behaviour the menus already have. The object names stay "mnuAyanamsa_", "mnuNode_" and "mnuDashaYear_" plus each key. Every item is checkable and only one per submenu can be checked. Triggering an item saves options where only the matching field changed and the rest equals CurrentOptions(). After chartOptionsShown, exactly the item matching the shown options is checked. The captions should also still come through translated.